The calculator's command line now takes level settings: whether levels are computed, plus site-wide level values. The summary of what a parsed command line means ignores them, so two command lines that differ only in level settings look identical. Level settings should count.

Meaning flattens a parsed CalcArguments into one string: the batch format, the cap, the graph path and size, the thread count, and the range fields ending with r.count. It is probably used to check whether two argument lists parse to the same thing. The levels part of the arguments never reaches it, so a check like that would treat a run with levels on the same as one without. It would also treat different level values as the same.

I append a.levels.on, then every site level value. To get the values I apply a.levels to a default SiteLevels, just as RunCalc applies them to list.siteLevels(), so only what the command line overrides can differ. I loop over SiteLevelCount with SiteLevelValue rather than naming each field, so a new level kind is covered without changing this code. A test should show that toggling levels, or changing any single level value, changes Meaning.